Each run of sorvanel-batch steps on a single thread. A lone large run, or a few runs side by side, leaves most of the machine's cores idle. I want a way to let one run's steps spread over several threads. By default it should use the cores that are free given how many runs are going on at once, and the user should be able to set the count with --threads. The results must not depend on the thread count, so seeds stay reproducible.

The batch parser reads each flag into TBatchOptions, and --runs is capped by MaxRuns. Nothing in the batch parser lets the user say how many threads a run's steps may use. The model now keeps a thread count in TRunSettings (Threads, default 1), with MaxThreads at 1024. DefaultThreads divides the hardware cores by the number of runs going on at once and clamps the result to 1..MaxThreads. The model's row pool splits a step's rows into parts, so the batch front end only has to accept the count and pass it on.

I add --threads to the usage text next to --seed and --runs. I parse it with r.Number(1, MaxThreads, "a thread count"), the same way --runs is parsed, and store it in options.Threads. The help text states the default and the promise that results are the same for any count, because that promise is why the option is harmless to set. I leave out any separate "auto" value. When the flag is missing, the default is worked out from the cores and the number of runs at once, in the same way the Python side calls DefaultThreads(workers) for sweeps. I still need to check where TBatchOptions declares Threads (probably an optional value or a sentinel meaning unset) and where the batch driver turns it into job.Settings.Threads. A missing flag must fall back to DefaultThreads with the number of concurrent runs, not stay at 1.

Tests should check that 0 and 1025 are rejected with the "a thread count" message and that 1 and 1024 are accepted. The key test is that one seed gives identical output, picture and curve, with --threads 1 and with a larger count.